Number fields lose what the user types. When the model updates a focused field while the user is typing, the typed text gets overwritten. Pressing Return on a field that was not edited reads the rounded display back as the new value, which loses precision. A field also has no way to show that it has no value, for example when nothing is selected, so it ends up displaying a stale number.

Right now setValue always clears edited and replaces the text, even while the field has the focus and the user is mid-entry. onReturnKey calls evaluateText unconditionally, so Return on an untouched field parses the rounded hundredths text and stores it, which changes the value. The fix is to keep typed text whenever edited is set and the field has keyboard focus. In that case setValue only stores the value and sets showsValue, and the text waits for the commit. Return evaluates only when edited, the same rule the focus-loss path follows. I also want a showNoValue that blanks the field, with a showsValue flag. The flag is needed because focusGained has to show empty text instead of unroundedForm of a stale value.

PointComponent needs a matching showNoValues, and the header comment has to say that untyped text is never read back. Tests should pin four things. Return on an unedited field keeps the exact value. A setValue during typing leaves the typed text. An empty field stays empty on focus. And committing on focus loss must not delete the view under the click that moved the focus.